The test sources have drifted from the project's clang-format style. Wrapping of long calls, brace-initialised vectors and adjacent string literals differs from what the formatter produces, so a format check, or simply running the formatter, churns these files. I want the setuptool tests, and the other test files affected the same way, to match the formatter's output exactly. Behaviour and expectations must stay unchanged, so later real edits are not buried in formatting noise and the style check stays clean.

The setuptool tests are functionally fine. What is off is their layout. Several statements were wrapped by hand in ways the formatter would not choose. In ACreatedPackageListsVerifiesAndExtractsToIdenticalFiles, the noise.bin line of the expected listing keeps the concatenation and the Hex(crc32(...)) call on one long line. In BadInputAndBadUsage, the range-for packs its initializer list of argument vectors several per line. VerifyNamesEveryFailingEntry and InfoPrintsTheDebugListing break right after "Write(" with a deep continuation, and the Utf8 language test puts two adjacent string literals side by side on one line. Running the formatter over the file rewrites all of these, so the file as committed does not match the style.

My plan is to apply the formatter's own output instead of hand-tuning anything. The project clearly relies on clang-format, and the same drift appears in the neighbouring test files: the pak read and extract tests, the signed-program test, the startup fixture and the rich-text cases. Fixing only this file would leave the check failing elsewhere, so every affected test file gets reformatted together. I considered changing the configuration so the current layout is accepted. I decided against it because the existing style file is the agreed source of truth, and bending it to fit a few hand-wrapped call sites would affect the whole codebase.

The formatter's choices here are predictable. When a whole call fits after breaking at the assignment, it moves the right-hand side to the next line as "Write(...)" and indents the arguments under that call's open parenthesis. Some braced lists that cannot fit on one line get one element per line, aligned after the opening brace. That is why the argument vectors in BadInputAndBadUsage end up one per line, and why the Case tables in the pak read test do the same. A binary "+" chain that has to break puts the operand on a new line.

The one spot that needs care is the adjacent string literals such as "\xC4\x8C" "e\xC5\xA1tina...". The split exists for a reason. A hex escape consumes every following hex digit, so "\xC4\x8Ce" would not mean the two bytes followed by 'e'. The formatter puts each literal on its own line, which is harmless, but nobody should "tidy" them into a single literal afterwards. The rich-text expectations with "\xC2\xA0" "b" and "\xE2\x80\x9C" "d" rely on the same separation. I also need to check that trailing comments next to reflowed entries stay attached to the right case.

Nothing outside the test files needs to change. No production code is touched, and no expected string, exit status or argument list changes content, only line breaks and indentation. I will compare each rewritten expression token by token to make sure the order of concatenation and the members of each initializer list are exactly as before.

As for verification, no new test is needed, since this is a style-only change. The existing tests should pass unchanged, which confirms that the literals and argument lists kept their meaning. Running the formatter in check mode over the tests should report no differences. That is the property this work is meant to establish, and it guards against the drift returning.